When RTF that contains a table is read, the cells run straight into one another and rows merge with the text that follows. For example, a one-row table holding "a" and "b" followed by a paragraph "c" comes out as a single line with no separation between any of the three. We do not need to support tables. We do need the text to stay readable: each row should become its own paragraph, its cells kept apart by tabs, and text after the table should start a new paragraph. Nested tables should read the same way.

The parser maps control words to a `Word` value through the `words()` table and acts on them in `controlWord`. `\cell`, `\nestcell` and `\row` have no entries, so they probably fall through as `Unknown` and are dropped. The cell text ends up side by side in the current run. Because `\pard` only resets paragraph properties and does not end a paragraph, text after the table is appended to the same paragraph. That is the merging users see.

I will not model tables at all. I will treat the cell and row boundaries as text separators. `\cell` and `\nestcell` both map to one new `Cell` word, which appends a tab through `appendChar`, just as `\tab` does. A new `Row` word calls `endParagraph`, just as `\par` does. I considered building real table structure from `\trowd`, `\cellx` and `\intbl`, but that is far more than the output needs. Those words stay unknown and are ignored, which suits this approach. I will add a comment at the new cases so the choice to flatten tables is explicit.

Some edge cases follow from this. The last cell of a row is also closed by `\cell`, so each row carries a trailing tab before the paragraph ends, and I accept that. Empty cells give consecutive tabs, which keeps the columns aligned. Nested cells simply add more tabs to the outer row's line. A `\row` followed by a `\par` would produce an empty paragraph, depending on what `endParagraph` does with an empty one, and that is worth a look.

The test belongs in `reads_data`. It should use a single row with cells "a" and "b" followed by `\pard c`, and pin down the run "61 09 62 09", then a `par`, then a separate run for "63". That checks the tab per cell, the trailing tab, and the row break. While I am here, `finishPicture` takes a `pictState` argument that it never uses and silences with `Q_UNUSED`. I will drop that parameter from the declaration, the definition and the call in `groupEnd`.